Windows created after a dialog's layout is attached, and windows destroyed after it, are not handled as they should be. A control a program adds later, sized for the dialog's current size, should join the layout at the next resize and then scale like the rest. A control handed a sibling's already-scaled font should follow that font's original, not be scaled twice. A destroyed control should leave the layout, and its scaled font should be freed. Otherwise late controls stay put, fonts compound, and scaled font handles pile up.

Today the set of children is collected once when the layout is attached. A `Collect` callback records each non-excluded descendant's bounds in its parent as its reference and its current `WM_GETFONT` handle as its original font, all taken as factor 1.0. After that the children list is probably not revisited. So a window made later is never scaled, and one destroyed later probably still sits in `Children` with a dead handle. If its scaled font stays cached, the font count never comes back to its baseline.

I want each pass to reconcile the list with the live windows. A window made since the last pass was placed for the size of that moment, so I keep the factors of the latest pass in the layout (`LastFactors`). I derive its reference by un-scaling its extent with those factors. I record it the same way attaching does, with attaching using factor 1.0. Its font is taken as the design size, with one exception. If the handle is one of this layout's cached scaled fonts, which `CachedKey` finds by handle, the record stands for the original that font was made from. Otherwise a borrowed font would be scaled again. Children whose windows are gone are dropped, and their scaled fonts are released. I prefer rescanning at the pass over hooking creation and destruction messages because the pass already visits every child.

The test pins this down. A button is placed at 100,200,50,40 under factor 2.0 and comes to 50,100,25,20 at 1.0 and back at 2.0, with font heights -12 and -24. A static given Ok's scaled font gets the original `Font` handle back at 1.0 and -24 at 2.0. After `Label` is destroyed, the font count equals the baseline both at 1.0 and after detaching, and detaching gives the late button its original font.